When a plan splits a chain-preset run into units, each unit runs only the parsed passes. It skips the engine's stages after the passes that the chosen noise row asks for. So a planned run gives different bytes from running the whole file at once. Planned units should produce the same output as the unplanned run.

DenoiseOptions today carries the stages, the chain preset picked by noise (noisePicked), and the both-directions flag. Nothing in it says that the engine's own finishing stages should run. In a plan's unit, RunUnit swaps in the plan's parsed stages and clears noisePicked. With that, the row's request to finish is lost, along with the noise it would need. Neither the forward path nor the both-directions path of a unit can then run the finisher.

I'm adding an optional ShotNoise field, finishNoise, after bothDirections, and including engine/noise_level.h for the type. It is not a command-line option. RunUnit fills it only when plan->finish is set, from the plan's luma and chroma tenths. The Denoiser calls FinishWith on the runner when the field is set. The both-directions finish hook returns the field ahead of the noise-picked fallback. A nullopt value means no finishing, so ordinary runs stay unchanged. A test should check that a finishing chain preset produces byte-identical output whether it is planned or run whole, in both directions.